The benchmark program that checks our speed against OpenSSL and zlib only knows two AES implementations, the tables and the AES instructions, picked with a yes/no switch. The cipher now has a third path that deciphers several blocks at once on 512-bit registers, and the benchmark can neither measure it nor show which path it is timing. It also has no figure for Base64 decoding, even though unlocking decodes Base64 text. The benchmark should time every AES path this CPU offers, widest first, label each clearly, and report Base64 decode speed against OpenSSL.

Right now `benchAes` takes a `bool portable`, calls `DLRijndael::setPortableOnly(portable)`, and appends " (tables)" to the label when it is true. `main` prints whether the CPU has AES instructions, then runs the instruction path and the table path at 50000 bytes and 1 MiB. That interface is being replaced in the cipher's header by a `Path` enum (Tables, AesNi, Wide), `widestPath()`, `limitPath()` and `currentPath()`. So the benchmark no longer compiles as it stands, and a bool cannot describe three paths anyway.

I'll give `benchAes` a `DLRijndael::Path`, call `limitPath(path)` at the start and restore `limitPath(DLRijndael::Wide)` at the end, which matches what the test fixture's TearDown does. Labels come from a small array indexed by the path: " (tables)", " (AES-NI)", and nothing for Wide, because the widest path is what the program normally runs. The "(AES-NI)" suffix matters now: on a CPU with the wide path, the 128-bit instruction path is no longer the default and has to be told apart. In `main` I print the widest path by name and loop from `widestPath()` down to `Tables`, each at both sizes. On a CPU without the 512-bit instructions this starts at AesNi, and on one without AES instructions at Tables, so no path the CPU lacks is ever run. Note that the wide path only deciphers. CBC enciphering is serial, so the Wide encipher number will probably match the AesNi one, and that is what it should show.

For Base64 I add a decode measurement to `benchBase64`. It goes through `DLCrypt::base64Decode` rather than `DLBase64::decode` directly, because that is the route unlocking takes: find the NUL, size the buffer, decode. That routine is also being changed to decode in one pass into room for three bytes per four characters and then resize, instead of counting first with `decodedLength`. Going through it means the cost of that sizing shows in the number. I copy the encoded text, NUL included, into a `DLBuffer`, so `textLength` is the encoded size minus one. The OpenSSL side calls `EVP_DecodeBlock` on those characters into a vector of `size + 3` bytes. OpenSSL keeps the padding bytes as output, which is why the vector needs that slack. The comparison stays fair because both sides decode the same text.

The main edge case is correctness, not speed. After timing, I check that the decoded buffer's size equals `size` exactly and that its bytes match the original data, and print a mismatch otherwise. This catches the resize to the count actually written; a trailing padding byte would show up here. Both sizes already used for encoding are reused; neither is a multiple of three, so only the padded tail gets exercised.

Tests are the cipher suite's job. It now runs every path and widens the random lengths past two 16-block groups, so the wide groups, the 8-lane groups and the single leftover blocks all meet every pad length. In the benchmark, the mismatch checks for AES and for decoding are what has to hold.